A program built on this windowing layer cannot change a top-level window's title after creating it. It also cannot look up a window by class name alone, because FindWindow insists on an exact title match. I want titles to be changeable, with the new title appearing on the window's frame. I also want a null title in FindWindow to match any title, as callers of this API expect.

At present WindowManagerBase::FindWindow compares record.title against TextOrEmpty(title), so a null title turns into an empty string. That matches only untitled windows, when it should act as a wildcard. The scripted backend's FindForeignWindow repeats the same exact comparison, so both need the rule "title null: any title" and the interface comment needs it too. Nothing lets the title change after creation.

I'll add SetWindowText to the WindowManager interface and implement it once in the base class. It updates the record and then calls a new virtual ShowTitle hook. The hook defaults to doing nothing, so a backend with no frame needn't care. I'm putting it in the base rather than in each backend so the record, which FindWindow reads, stays the single source of truth. The call fails for an unknown handle, a child window, or a window being destroyed, and null text means empty. The scripted manager should log the call, and the free-function wrapper should forward it. Tests should check that FindWindow finds a window by its new title and matches any title on null, and that SetWindowText on a child handle returns false.